The month tables can show holidays and almanac names, but not the user's own appointments. Someone who keeps a calendar in .ics files, for example exported from Google, wants those events on the printed page. They should pass the files with `--events`, and each day an event covers should then carry a small mark. The day's tip should list the event names, with a start time for timed events, after any holiday name. Each month should end with a short list of its events. A file full of events must not make the page huge, and months with no events must look exactly as they do now.

Today `AppendCalendarTable` builds each day cell from `PageOptions` alone. The cell gets the holiday colour and a title made of the holiday and almanac names. `PageOptions` has no place for user events, so there is nothing to mark. The engine only reads its options, so I keep all .ics parsing in the tool. The tool hands over a plain `std::vector<PageEvent>` in start order. Each event has a first and last day counted since 1970-01-01, a start minute or `kAllDay`, and a name that has already gone through `EventNameMarkup`. That keeps the table code free of escaping and code-page concerns. `PageDays` gives the tool the span of Japan dates the page covers, so it knows which occurrences to expand.

In the table, I first pick the events that overlap the month. When there are none, the output must match the current output byte for byte. For each covered day I add a "◆" in `<font size=-2>` after the number. The event lines go into the title, joined with `&#10;` and placed after the holiday name. Timed events get an "HH:MM " prefix. Under the table I add a second small table with one line per event. That table is sorted stably by the event's first day within the month. Each line shows the day range clipped to the month, joined with "&#8211;", then the name, then the clock if the event is timed.

The edge cases that matter are these. An event that starts in January has to show as "1–2" in February. A timed event that spans two days still gets its clock. The names must stay escaped, so "&amp;" must not be escaped twice. A tip is capped at ten names and the month list at sixty, with the overflow shown as "+N".

The test should use February 2027 and check several things. A trip that crosses from January should mark the 1st and 2nd, and the 3rd should stay unmarked. On the 11th, a holiday, the red number should be followed by the mark, and the tip should hold the holiday name first, then "12:00" lunch, then "15:05" dentist. The exact list text should match, the table should end with the list, and there should be exactly four marks. With seventy events on one day, the tip should read ten "x" then "+60", and the list should show sixty entries then "+10". March should come out unchanged.